The check run does not tell operators whether the plant database has a unique index on MK_DAYMAKE(ROLL_NUM), and a missing one goes unnoticed. The check should report an OK line when the index exists and a FAIL line naming it when it does not. An index that combines ROLL_NUM with other columns must not count. The test server that stands in for SQL Server has to answer this question.

The fake server's answerServerQuery matches the upper-cased query text against a fixed set of strings. For the catalogue questions it either returns canned rows, as it does for the collation, or, as for SELECT UPPER(NAME) FROM SYS.TABLES, it turns the question into a SQLite query against the plant file with plant.runSqlite. The check will now ask SQL Server's catalogue views (sys.indexes joined to sys.index_columns and sys.columns, grouped by index name, with HAVING COUNT(*) = 1 and the single column being ROLL_NUM). Today the fake has no answer for that text, so I need a branch that matches it exactly.

I don't want a canned answer here. The test that drops UX_MK_DAYMAKE_ROLL_NUM and adds UX_TWO on (ROLL_NUM, MACH_CODE) only means something if the answer comes from the file. So I translate the question into pragma_index_list filtered on "unique" = 1, and keep only indexes whose pragma_index_info has exactly one row, named ROLL_NUM when upper-cased. That matches the single-column rule, so UX_TWO drops out. The literal has to be kept in step with the query the check sends, which probably still needs a look. The tests should pin down the OK line on the default plant and the FAIL line once the index is replaced by the two-column one.